When a second update starts while another program's update holds the record's lock, it still reads the display's current defaults as its "previous" ones. If that second update then fails, it puts those back and can overwrite the defaults the first update sets. Instead, a second update should know no previous defaults, so its failure leaves the first update's defaults alone.

Today the DefaultProfilesRecord constructor tries to take the named lock. When another program holds it, the constructor records the failure text and drops the lock, then still calls DefaultProfiles::Read(helper) and keeps the result as previous. Those defaults belong to the running update, not to the user. A failing second update would put them back and undo what the first one is doing. The existing test even pins that wrong value, expecting second.Previous().Sdr() to equal Srgb.

I keep whether HeldByAnother() was true and return before reading when the lock is missing for that reason. The generic "cannot be taken" case and the exception case still read the defaults as before, because no other update owns them there. The header comment should say that Previous() knows none in this case. In the test, the second record's Previous() should have empty Sdr and AdvancedColor. After I activate Native and NativeHdr, its PutBack should report NoSdrProfile and the defaults should stay Native and NativeHdr.